A search in files that finds many hits makes the messages panel the slow part. Every row goes into the list widget the moment it arrives, even though the panel keeps only the newest 500 and most of a large burst is pushed out again almost at once. I want rows that arrive between two turns of the event loop to reach the list together on the next turn. Rows pushed out while waiting should never be shown. `count()` and `item()` must reflect every row at once, and a press must still open the right file and line. The clean button must empty waiting rows as well as shown ones.

Today the panel is a QListWidget. Each MessageItem is a QListWidgetItem, built with a list pointer as its first argument, and the tests cast `panel->item(i)` to MessageItem. They locate rows with `visualItemRect`. The item serves its stripped text through `data(Qt::DisplayRole)` and reports 2589235 from both `rtti()` and `type()`. So every `insertItem` during a search allocates a widget item, raises the list's insert signals, and later pays again to remove it once the panel passes its limit.

That per-row cost is the cause. Nothing the list does for a row can be skipped while the row is a list widget item. I could wrap bursts in `setUpdatesEnabled(false)` or use a timer, but the item allocation and the model signal per row would remain. Instead I'm making the rows plain data in a deque behind a small list model. The view asks for display text only for the rows it draws. New rows wait in a second queue, and a single queued call appends them in one `rowsInserted` on the next event loop turn. When the kept total passes the limit, I trim the waiting queue first. Only if shown rows must also go do I remove them, in one `rowsRemoved` from the front. `count()` and `item()` cover shown and waiting rows together, so callers see the newest rows in order straight away. `item()` now returns a MessageItem pointer directly.

Several things have to follow. MessageItem loses its list parent, so it is constructed from raw text, line and file alone. It also loses `type()` and the QListWidgetItem `setText` path, while `rtti()` stays. The delegate has to find the row through the model index rather than through `option.widget`. `addToLastItem` on a row the list already shows must emit `dataChanged` for that row so it is drawn and measured again. Clearing has to drop the waiting queue as well as reset the model, or stale rows would appear on the next turn. `rawTexts` in the tests takes the panel instead of a list. The search-in-files tests and the benchmark also reach into the panel and need the same treatment.

The edge cases are mostly about the limit. A burst from an empty list can exceed 500, in which case nothing is removed and only the newest 500 are inserted. A full list can take a small burst, which means one removal and one insertion. Some rows may be shown when a burst pushes all of them out, or only part of them. Removal happens only when rows the list actually showed must go, which is when both `shown` and the index of the oldest kept row are above zero.

In the tests, geometry now depends on the event loop. A `rowRect` helper processes events and then takes `visualRect` of the model index, and `press` and the pixel checks use it. I'll add a data-driven `batchedRows` test over those cases. Right after the burst it checks that `count()` and `item()` already hold the newest rows while the model's `rowCount` is unchanged. After one event loop turn it checks exactly one insertion, at most one removal, and model text matching in order. It also checks that presses on the first and last rows emit `clicked` with their own file and line.

The markup test should compare display text through the panel's model. The `addToLastItem` test should spy on `dataChanged` for row 0. The clean button test should leave five rows waiting before the click and confirm that both counts are zero afterwards, and that a later row arrives alone.